The answer tests each loop over the hostile-value table in a separate case: one for text answers, one for contact lists, and one for a picked contact. Each hostile value is therefore walked three times. The shape checks for contact lists and the picked contact are split between two cases. This is part of a wider tidy-up of the screen tests. Rework these tests so that one case checks that every kind of answer carries each hostile value intact, and a second case pins the exact shape of the contact answers. Coverage must not shrink.

Today textAnswerCarriesAnyValueIntact, contactListRoundTripsHostileNamesAndNumbers and pickedContactKeepsItsShape each iterate kHostile on their own. The contact-list case also ends with two literal shape checks: an empty list gives "[]", and a single person gives the exact object text. The picked-contact case mixes two literal shape checks with its own hostile loop. As a result, the "values survive" concern and the "output has this exact form" concern are spread across three tests that overlap.

I want one test, everyAnswerCarriesHostileValuesIntact, that makes a single pass over kHostile. For each value, under one SCOPED_TRACE, it checks the text answer, then the contact list, then the picked contact. The contact list puts the value in a name and in a number, alongside an entry with no numbers and an entry with an empty name. The picked contact passes "10086" with the value as the name. All the literal-text expectations move into contactAnswersKeepTheirShape. That test covers the empty list, the one-person list, the picked contact with a number, and the picked contact without a number, which must give an empty numlist. Splitting by concern this way seems better than keeping one test per answer kind, because the hostile loop is the expensive and shared part. A failure trace then names the value once, with all three answers under it.

Some details need care when merging. The received text variable is reused for both answers, so it can no longer be const. The "pwned" probe should run once per value, after both contact answers have been evaluated. It then catches injection from either answer, not just the list. Earlier it ran after each evaluation separately. One check at the end still fails if either evaluation set the flag, so nothing is lost. The ASSERT_FALSE on isError and the ASSERT_EQ on list length will now abort the rest of the test, including the picked-contact checks for that value. That is acceptable, because a broken list already fails the test.

The tests should pin the following. Each hostile value round-trips exactly as a name and as a list number. An empty number list stays empty. The picked contact's numlist holds the number as an integer, 10086. No value ever sets pwned in the engine. The exact literal forms stay the same as before, including the unquoted numbers in the picked contact's numlist.